Sound playback has several gaps. A file whose header claims an absurd rate, or a recording that simply runs long, can keep playing for a very long time, and nothing reports it or ends the play. An empty file is only rejected by the media device after the play has started. A damaged file can produce more than one error, and the text is the device's own English message. A very long word is spoken in full, and closing the program while it is being spoken risks a late callback after the voice has gone.

Wanted outcome:

- A too-long play is stopped and reported once, in Chinese, with the file named, and it ends normally.
- An empty file is refused when it is opened.
- A damaged file is reported exactly once, in Chinese.
- Only the beginning of an over-long text is spoken.
- Shutting down during speech is clean.

Today `QtMediaPlayer::Open` refuses a missing file name or a missing file, and for wave files also one it cannot open. In each case it throws a `SoundError` built from a finished Chinese string. It has no notion of how long a play may run. Nothing stops a wave file whose header says 1 Hz, whose 4,000 sample bytes would then take more than half an hour. An empty file is also not caught at open, so the failure only surfaces later through the device, in English.

The player side is being reworked. `Fail` takes a `core::Failure` and the file rather than a string. `Open` refuses a zero-size file with `SoundUnplayable`. A single-shot timer drives a too-long handler.

My part here is the end-to-end tests on the real player and voice, so these behaviours are pinned against actual Qt multimedia rather than only the scripted player. I add `core/speechtext.h` for the spoken-length constant, `QRegularExpression` for the language check, and `<memory>` and `<string>` for the voice test.

The first test builds the lying file by patching the sample-rate and byte-rate fields of a short tone. It runs two cases:

- The lying file with a 15-second limit. It must end within 4 seconds, which is well under that limit. So the watch probably also judges from what the file's size could need, not only from the limit given; I need to confirm that against the player code.
- A real 4-second tone with an 800 ms limit, which must end within 3 seconds.

For each case I wait for `Notify`, because a stopped play must still end the way a finished one does. I then require exactly one `Failed` signal, whose text starts with "声音文件播放时间过长" and contains the path. Last, `IsPlaying` must be false. Asserting on `Notify` with a timeout, rather than sleeping, keeps the test from hanging if the stop never comes.

The second test covers empty and damaged files:

- An empty file must throw at `PlayFile` with `Failure().what` equal to `SoundUnplayable`. I assert on the failure kind, not the text, since the kind is what callers branch on.
- A file of 3,000 'x' bytes named .mp3 opens but cannot be decoded, so its failure arrives after the play starts. I wait for `Notify`, then a further 300 ms so that a second, duplicate report would have time to show. Then I require a count of one.

For the language check, I remove the file path from the text before testing for Latin letters, because the temporary directory path certainly contains them. This leaves the device's English message as the only thing the regex could catch.

The third test feeds the voice a 20,000-character word:

- `LastSpokenText` must equal the first `core::MaxSpokenChars` characters.
- It waits until the output has a sink, so samples are really flowing.
- It then destroys the voice at slightly different moments across three rounds, waiting an extra 30 ms per round.
- After each reset it waits 50 ms, so a late handover from the engine's worker would land on a dead object and show up as a crash under the test run.

Other work has to follow, outside this file. `Voice` must cut long text and tear down its worker and output in order. The card window must bound a word's sound with `core::WordSoundLimitMs`, show one box per distinct failure text, and speak the word when its sound fails. Those are covered by card window tests using the scripted player's `EmitFailed` and `FailOn`.